Installing a file writes its bytes twice. Each file from the catalog is first extracted to the temp folder and then copied to a staging name beside its target before being renamed over it. That doubles the disk writes for every file and needs space in the temp folder even though the file ends up elsewhere. Each file's content should be written once, into the target's own folder, and then renamed over the target. A target must still never be seen cut short. No staging file should be left behind when a run fails, and errors should name the target.

Today InstallNextFile calls ExtractToTempFile for each catalog entry and passes that path to DecideReplacement and to InstallStep. InstallStep checks FileExists, keeps the earlier file if there is one, and calls ReplaceAtomically. That function copies the temp file to StagingPath(target), a fixed 8.3 "~k…" name in the target's folder, and then calls MoveFileExA to move it over the target with MOVEFILE_REPLACE_EXISTING. If the staging name would exceed kMaxPathLength, it calls CopyFileA straight onto the target. So the normal path is extract, copy, rename, and the copy exists only because the bytes are already on disk somewhere else.

My plan is an object that owns the staged copy, which I'll call StagedFile. Its constructor takes the in-memory content and the target. When a staging path exists, it opens that path with create, write and exclusive share, writes the span, and closes the file. The file is then already where the rename needs it. When there is no staging path, it falls back to ExtractToTempFile, and replacing becomes the old CopyFileA onto the target. ReplaceTarget picks MoveFileExA or CopyFileA based on that. Path() gives DecideReplacement something on disk to compare against the existing target. I could have kept ReplaceAtomically and just swapped its source, but it would still copy from one file to another. The point is that the staged file is the final bytes.

Cleanup changes shape. ReplaceAtomically used to delete the staging copy when the copy or the move failed. Now the staging file is created at the start of InstallNextFile and lives through the decision. A kept file, a thrown cancel, or a failed move must all remove it, so the destructor deletes it while it still sits beside the target. After a successful move it has become the target, so ReplaceTarget clears that state and the destructor leaves it alone. If writing fails inside the constructor, no destructor runs. So I abort the CFile, delete the partial file there, and rethrow. I rethrow the open and write failures as CFileException with targetPath so the user sees the file they know, not a "~k" name. The temp-file fallback keeps whatever cleanup the temp files already have.

ScheduleForRestart now receives staged.Path(). That is the beside-target file, and the destructor deletes it once InstallStep returns. I still need to check what ScheduleForRestart does with its source. If it only records that path for a later move rather than taking its own copy, deleting it would break the restart. That has to be settled before this goes in.

InstallStep should no longer call FileExists itself to learn whether the target existed. The caller already tests existence to decide whether to replace at all, so I pass that as `existed`. This way the keep-earlier decision and the in-use fallback use the same answer the replacement decision did. The FilesTest call site changes too: it builds a StagedFile from newBytes and calls InstallStep with IsFile(path).

The table of installation outcomes is what the tests must still hold: fresh target, replaced target, read-only target, held-open target scheduled for restart, and held open with no usable TMP. They should also check that no "~k….tmp" file is left in the target's folder after any outcome. That includes a kept file and a thrown error. A target so deep that the staging name does not fit should still install through the temp folder.